The tax simulator refuses a declared person only when its person number starts with "ERR", and always with the same reason. Declarations with negative amounts or unknown person numbers therefore go through, and the client's per-person failure reasons are never exercised. The simulator should refuse such persons the way the real server does, each with its own reason. A test should show the client records each reason against the right person.

Today FinalAnswer marks a person as failed only for the "ERR" prefix and writes the fixed "证件号码校验不通过" into cwmxList. The simulator is getting a per-person check that depends on State::personRules, and each refused person carries its own reason in cwxx. With kBasic, the default, it refuses a negative yjfe, yjfje or ybtfe and a missing number. With kRoster it also refuses a number that is not among the enrolments. What is still missing is a flow test proving the client stores those reasons per person in ds_sbrymxb.sbyy and leaves the accepted persons blank.

The test sets the second person's jfje to -380. The client probably sends that as yjfe, so I expect sbyy "yjfe不能为负数" on mxxh 2 and an empty reason on mxxh 1. Then I switch the simulator to kRoster and send a declaration whose second person is "NOSUCH", expecting "未找到人员编号为NOSUCH的参保登记". Last, I switch to kNone and resend the negative declaration to show it is then accepted. I read the Send states 3 and 2 as failed and declared, which I should confirm against the fixture. The basic case relies on the default rules, so the test does not set them.